Our get_config benchmarks only measure entries in the form our own writer produces. Other writers of the same config format store entries differently. Their `flattened` members come in hash order, and they spell doubles other ways, such as 1e5, 1.0E+2 and 0.10. Today nothing measures how fast we answer get_config for such an entry, or checks that the reply matches the one for the same document in our own form. We want a benchmark that covers this at 1, 16 and 100 MiB. It should compare the foreign entry with our own form and with the peer floor's full parse, so that foreign entries don't quietly fall onto a slow path.

The existing get_config benchmarks, BM_GetConfig and BM_GetConfigBig, write entries through our own path, so `flattened` is sorted and numbers use our canonical spelling. The reply code has a fast scan, config_view_body_from_entry_text, for entries already in that form. A writer-free path for other forms is arriving next to it, config_view_body_from_other_entry_text. None of the benchmarks feeds it an entry that forces that path, so its cost at large sizes is not measured.

I want one document stored twice: once as our writer stores it, and once as another writer would. I'll build a "Tenants" document of about `mib` MiB. Each tenant-NNNNN has four services, and each service has seven leaves covering string, integer, three doubles, an array with an escaped quote and a .5 or .50 fraction, and a bool. The tenant names are zero-padded, so for the first 10,000 tenants every key path starts with the same sixteen bytes, "Tenants:tenant-0", as real documents of this kind do. I expect that shared prefix to stress any comparison that looks at leading bytes. The own form comes from parsing the canonical text and calling append_config_entry_text. The foreign form is assembled by hand with the foreign spellings in both `data` and `flattened`, with `flattened` shuffled by a fixed-seed mt19937 standing in for hash order. Both forms use the same stored_at and updated_at instants, so the framing stays valid.

Both entries name env0 inside. I write the foreign one to env0 and the own one to env1. get_config of each must then return exactly the same bytes, and the benchmark should stop with SkipWithError if they ever differ. That turns the benchmark into an end-to-end correctness check as well. It also catches the case where the foreign path silently gives different output, such as a number re-spelled differently.

For timing I'll reuse PairedRun with three operations: the foreign get_config, the own get_config, and bench::PeerFloor::parse_entry on the foreign entry's shared path. I'll report foreign against own with kOtherTarget, and against the peer parse with kPeerGetConfigTarget. I prefer this to timing the foreign entry alone, because the interleaved pairs cancel machine noise. The ratios are what tell us whether foreign entries stay close to our own speed.

The requests have to be re-made every round, since make_request binds to an Answer. I'll register the benchmark at 1, 16 and 100 MiB with manual time in milliseconds. I'll report document_mib and reply_bytes as counters. I'll add <algorithm> for std::shuffle. If a round fails, I'll print the first 200 bytes of the foreign answer to make diagnosis easier.

The unit tests for the reply code cover the edge cases in detail. These include repeated keys, blanks inside values, escaped names, out-of-range numbers and unsorted `data`. They also check that the foreign reply equals the own reply. This benchmark pins down the same equality at scale, and measures the foreign entry against our own form and the peer parse.